Every canvas test fixture builds and shows its TMyCAD by copying the same steps: grey 200×100 background, yellow pen, a fixed annotation reply, show, then wait until the window is exposed. These copies drift apart and clutter each fixture. Each test should set up the canvas one shared way and declare only what differs.

Right now ExtremeCanvas::SetUp creates the TMyCAD itself. It sets GreyPicture(200, 100) as background and a yellow TPen, and makes AnnotationDialog return "far". Then it calls show() and asserts qWaitForWindowExposed. The Mouse fixture repeats all of that and adds its own font, zoom and label. The clean fix is one helper on CanvasTest that returns a shown canvas. It takes the annotation text plus an optional callback that runs before show(), so fixtures like Mouse can add their extras. A callback keeps that step order, which is why I'm not growing the parameter list. ExtremeCanvas needs no callback, so its SetUp shrinks to a single call.

A helper that returns a value can't use ASSERT_TRUE. So the exposure check becomes EXPECT_TRUE in the helper, and a failure no longer stops SetUp early. I accept that. While I'm in these files, the fixture namespace is also renaming from kelvo::testing to kelvo::test. That means updating the using-declaration for CanvasTest here and in the other test files.